Re-activating a window that is already active, or switching away from a window while console text has moved the display cursor inside it, loses the cursor's true position. After the switch, console output and the file list's writers carry on from a stale place, so line ends go missing. Switching windows should keep that position.

Today wactiv checks that the handle names an open window, then sets active_ to it and calls sync_cursor on it, even when it is already the active window. Console text can move the display cursor without updating the window's own row and col. So re-activating the same window pulls the display cursor back to the stale row and col, and the file list's writers lose their place. Switching to another window drops that position too, because the old window never learns where the cursor stood.

I'll return ok at once when handle equals active_. Before switching, I'll take the screen cursor relative to the old window's interior, offset by srow+1 and scol+1. When the result falls within height() and width(), I'll store it back into the old window's row and col. Outside those bounds, I leave the window's saved position alone. A test should pin down re-activating a window after console output, and switching away and back.